Several save-related files each carry their own private helper for reading and writing 32-bit little-endian values. These include the beam frame driver's state header, rollback, the ROM tag, thumbnails and snapshots. The copies differ slightly in form, and one thumbnail reader even shifts the low bytes as plain int before widening. Every file written by these paths has to keep the same byte order, so the copies should be replaced by one shared little-endian byte helper that all of them use. The on-disk and in-memory formats must stay exactly as they are today.

In the frame driver file, two static helpers, get32 and put32, pack and unpack a 16-byte state header byte by byte in little-endian order. The header holds the magic, the header size, the resume PC and the WAI flag. The functions header_valid, snes_beam_frame_driver_state_save, snes_beam_frame_driver_state_load and snes_beam_frame_driver_state_preflight all go through these helpers. The preflight also reads the version at offset 4 of the payload with get32. Nothing about the logic is wrong. The problem is that the same four-byte codec is written again in the rollback, ROM-tag, thumbnail and snapshot files, and some of those copies differ slightly in form.

I want one definition that every save format relies on. All of these files exchange bytes that must agree on endianness, and a drifting copy is an easy way to break compatibility quietly. The thumbnail version, get_u32, shows the risk. It ORs p[1] << 8 and p[2] << 16 as int before the last byte is cast. That happens to work for these offsets, but it is not the same expression as the others.

I'll include the base little-endian bytes header and call le_get32 and le_put32 wherever get32 and put32 were used. The static definitions then go away. I considered keeping the local names as thin wrappers, but that would leave two layers of naming for no gain. I also prefer this over memcpy into a uint32_t, which would follow host byte order instead of the fixed little-endian layout the formats need. The shared helper should be a plain function taking a byte pointer, with unsigned arithmetic throughout. That keeps the semantics identical for the header_valid checks and for the 0xFFFFFF bound on the PC. I still need to check how the shared header declares these functions. If they are inline in a header, the C and C++ translation units here can both include it without linkage clashes.

Other files change alongside this one. Rollback, the ROM tag, thumbnails and snapshots each drop their local helpers and include the same header. The snapshot and rollback files also change some includes, and the snapshot file calls mod audio stop and breadcrumbs through runtime hooks. That hook work is separate from the byte helpers, but it lands with them. The rest of the project probably has more copies of this helper, and it is worth a search.

A test should pin down a fixed byte pattern for le_put32 and le_get32, such as 0x78 0x56 0x34 0x12 for 0x12345678. It should also pin a value with the top bit set in the high byte. Beyond that, a frame driver state saved before this change should load and pass preflight afterwards. Snapshot, rollback, ROM-tag and thumbnail outputs should likewise come out byte-identical to what the old helpers produced.